Loading large files is slow. Reading a history file of around 40 MB through ReadWholeFile takes several times longer than it should, and this delays whatever depends on that data. The function should return the same bytes as it does now, including an empty string when the path does not resolve or cannot be opened. It just needs to be much faster on big files.

ReadWholeFile resolves the path, then opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. That stream copy grows the buffer piece by piece and copies the data more than once, so large files get expensive. I plan to open the file with ::open using O_RDONLY and O_CLOEXEC. I call fstat, and for a regular file with a positive st_size I size the string to that length so one read usually fills it. Past that, I still loop on read, retry on EINTR, and add another 65536 bytes whenever the buffer is full. That way files that report size zero or are not regular, and files that grow while I read, are still read to the end. At the end I trim the string to the bytes actually read.

On open failure I still return an empty string. With POSIX I/O the <fstream> and <sstream> includes are no longer needed, and <fcntl.h> must be added. Tests should check an exact byte-for-byte round trip of a binary file that holds NUL bytes, an empty file, a file larger than the 64 KiB growth step, and a missing path returning empty.